The source does not match the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, and some long expressions and tables wrap at a narrower width than the configured limit. Reformat the drive info header and related sources so that they match the style, with no change in behaviour.

In the header, DriveInfo's trailing comments on root, fileSystem and mediumPresent sit two spaces after the code. The closing namespace comment does the same. The mount-table source has this pattern too, and in readMountTable it splits the ternary choosing between QUILLMOOR_MOUNTS (falling back to "/proc/self/mounts") and source.mountTable across three lines. The kNames table in fileSystemDisplayName wraps at a narrower width than the configured limit allows. The cause is probably a formatter config (one space before trailing comments, a wider column limit) that was never applied to these files.

I'll apply the formatter and not hand-edit. That keeps the result reproducible and lets the aligned comments in DriveInfo line up on their own. It is whitespace only: no field, default or entry changes, so the freeBytes and mediumPresent comments stay word for word. Other sources probably need the same pass, which I still need to check. No new test is needed. Existing tests should pass unchanged, and the check that matters is that the formatter reports these files clean.